The scalar deduplication table can only compare strings and data that live in std::string objects, because it keys them by the string's address and dereferences it. The CSV reader already needs a workaround for its own cells, and that workaround covers strings but not data. I want any string or data bytes, wherever they are kept, to be deduplicated under a handle the caller chooses, with the caller doing the comparison. Strings and data must still stay distinct. Reserving room for a large batch should also resize the table once, not through a chain of doublings.

Today a scalar is described by a ScalarKey holding its kind, its bits, and a pointer to a std::string. probeFor hashes either the bits or the string's bytes. It builds a tag with the kind in the top three bits and the top 29 bits of the hash below them, and sets a `bytes` flag in the Probe. findOrAdd then checks that flag and either compares payloads directly or reinterprets both payloads as std::string pointers and compares the texts. The CSV reader's cells are not std::strings, so probeForText was added. It builds a String-tagged probe whose payload is a caller handle, with a warning never to mix it with probeFor's probes. Below the friend declarations in the class body there is also a stray copy of that comment and declaration. Inside the class it declares a private member function that nothing defines.

The root problem is that the table assumes where the bytes live. Any writer that wants to dedupe strings held in a tree, a tape or an output buffer has to either copy them into std::strings or hand out a second probe kind for every case. I'll move the assumption out of the table. The table stores only handles, and whoever owns the bytes compares them. Numbers, dates, booleans and UIDs keep exact payload comparison, so probeFor splits into probeForBits and probeForBytes(kind, bytes, handle). probeForBytes works for Data as well as String, and because the kind stays in the tag, equal bytes of the two kinds never meet. probeForText becomes a thin inline wrapper over the String case. Its hash and tag stay the same as before, so the CSV reader's precomputed tags keep their meaning. The `bytes` flag goes away, findOrAdd becomes an inline call to findOrAddWith with plain payload equality, and its comment restricts it to bits probes.

I could keep findOrAdd generic with a callback type stored in the table, but findOrAddWith already takes a comparator per call. That is cheaper and keeps the table free of byte storage. The tag can be built by one free helper in the source file if kHashBits is public, which removes the need for the friend declarations. The stray member declaration goes with them.

Growth is the second issue. reserveFor currently loops on grow(), and each call doubles the table and moves every entry. I'll replace that with growFor(count), which picks the smallest power of two, starting from max(10, bits_ + 1), whose capacity is at least twice `count`, and moves the entries once. The limit has to stay where it is. grow() threw once bits_ had reached kHashBits, so the largest table had 29 bits. growFor may increase bits up to kHashBits and throws bad_alloc only past it, so the ceiling is the same. The first growth from an empty table still lands at 10 bits for a small count, and a growth for a small count still at least doubles.

Other code has to follow. The CSV reader's probeAt builds a Probe with three fields and must drop the flag. Every caller of probeFor and ScalarKey, probably the binary writer, must switch to probeForBits, or to probeForBytes with a handle it can resolve inside findOrAddWith. That likely fits the binary output moving toward a tree-based writer that streams to a sink, but I still need to look through each call site.

Tests should check that 1 and 1.0, and a string and data with identical bytes, get different object numbers. Equal strings reached through different handles should merge when the comparator says so. One reserveFor for many entries should leave the table at most half full with every earlier entry still found. CSV deduplication results should not change.